When a restore is pointed at a backup path, the reader should refuse anything that is not a regular file, and do so at once with a clear message that names the path. Today a named pipe can hang the restore, and /dev/zero (directly or behind a symlink) never ends. Folders and missing files should also get messages that say what the path actually is. Shortcut backups should refuse the same kinds of paths in the same way, although they may still be larger than ordinary backups. The tests should pin all of this down.

The current test for ReadBackupFile checks only two cases: a missing file, whose error starts with the path and ": cannot read the file", and an oversized file, whose error mentions "more than the 67108864 a backup can have". Nothing covers a pipe, a directory or a character device. Those are exactly the inputs that hurt a restore. A plain open on a FIFO waits for a writer, and reading /dev/zero never reaches end of file, so a size check taken before the read does not help. The shared regular-file reader now opens without blocking, checks with fstat that the path is a regular file, and names the kind of file it found. The error wording moves with it: "does not exist", "is larger than 67108864 bytes", "is a named pipe, not a regular file", and so on.

I want a single table-driven test over every refusal instead of one test per case. The setup makes a resized big.reg, a fifo made with mkfifo (so the test needs sys/stat.h), a directory, and a symlink to /dev/zero. The symlink matters because the check must follow links and report the target as a character device. For each case, the error should start with the path and contain the expected phrase.

ReadShortcutBackupFile should refuse the same kinds of paths, so the same loop also calls it and checks for the same phrase. The one exception is big.reg, because a shortcut backup is allowed to be larger than the ordinary limit, and I skip that case with a comment. This also means the test file must include the ShortcutBackupFile header. The ASSERT on mkfifo stops the test at once if the fifo cannot be made, rather than producing confusing failures in the loop. The test title and the comment above it should say the intent: only a regular file of a backup's size is read.